When a run converts many sources under -c (a whole directory or a multifile list), each source is preprocessed one after another on a single core, which makes large runs slow. Preprocessing should run ahead in parallel on the other cores. Output, diagnostics and the file table must stay exactly what a sequential run gives.

Today Directory and Multifile each collect the list of sources they will convert and hand it to ReadAhead, so only file reading is overlapped. Under o.flgconf, every source still goes through configured_henkan, which preprocesses it synchronously when its turn comes. Preprocessing is the costly step. I want to start it early: give the same ordered list to a configured_prefetch entry point right before the ReadAhead is built, in both places. Reusing the list that is already built keeps the prefetch order identical to the conversion order.

The hard part is determinism, and it sits in configured_henkan. Results computed ahead probably carry per-source file ids. These have to be interned into run.sources only when the source is taken, in the order that source first read them. Notes have to be printed at that point too, with once-keys deduplicated, so the errlog matches a single-threaded run. A missing source must still be reported the old way. An empty source list must do nothing. A test should check that the converted output, the file table and the errlog are identical with and without prefetching.